When a stream fails on a bad header, the error message can carry system text that has nothing to do with the failure. That is either "Success" or the text of an earlier, unrelated error on the same thread. Such text reads as a cause. Header failures have no system error behind them, so their messages should name only the failure and the path.

The File constructor seeds lastError_ from plat::LastError(). A file therefore starts out holding whatever the thread last failed on. SystemErrorInfo::format always prepends plat::ErrorText(code_), even when code_ is 0, which renders "Success". A header error raised through the file's error record probably chains onto that record, so the message picks up stale or meaningless system text. I fix this at both ends. format writes no system text when code_ is 0. A new clear() resets the code, and File uses it in its constructor and after a successful open_ex. That way the record holds only this file's own failures.

Blocking only code 0 in format would not be enough, because a stale EACCES would still leak in. Clearing only in File would still print "Success" wherever a zero code is formatted. Note that set_code, and the constructor with code 0, still read the thread's last error, so clear() is needed to reach a true zero. The tests should pin down three things. A header-error message must contain neither ErrorText(0) nor ErrorText(EACCES) after EACCES is set beforehand. A zero-code info must format as just the path, including when chained.